The formula benchmarks compare our compiled evaluation with muparser, but nothing measures what the compiled program gains over evaluating the same formula object node by node. An object copied through the copy constructor has no compiled program and still takes that slower path. We want a benchmark beside the existing ones, on the same formulas and inputs, so the benefit of compilation is visible and any regression shows up.

BM_FormulaEvaluate_Ours builds a formula with BuildOurs from FormulaOf(state) and sums Evaluate over the shared Inputs(). That object carries its compiled program, so the benchmark only measures the compiled path. The other thing we want to compare against is the tree walk, and the simplest way to get it is the way it happens in real use. A copy made by the copy constructor of CBinaryFunctionsCombination has no compiled program. So I downcast GetFunction() with dynamic_cast to CBinaryFunctionsCombination, copy-construct from it, and the copy evaluates node by node. A debug switch that turns compilation off would also work, but it would add a control to production code only for a benchmark, and the copy already exists. The dynamic_cast throws if a builder ever returns a different root type. I accept that, because a failure there is better than silently timing the wrong thing. This file needs the BinaryFunctionsCombination header.

I call Evaluate through an IBinaryFunction reference so the call is virtual, the same as in BM_FormulaEvaluate_Ours, and the compiler cannot devirtualize it in one case but not the other. The loop body, the DoNotOptimize on the sum, the SetItemsProcessed count and the Arg(0), Arg(1), Arg(2) registration all mirror the compiled benchmark, so the two rows line up for each formula. The tests already check that the tree walk and the compiled program give the same values, so this benchmark only needs to measure speed.